The generic Python plumbing (the interpreter include wrapper and the owned-reference type) lives among the module's own code. It should sit in a separate, reusable binding layer. The call boundary should also stop opening a per-entry reference-pool scope, so it relies only on that layer.

Today the call boundary header pulls in the interpreter include, the owned-reference type and the reference pool from the module directory. run_in_call_boundary opens an EntryScope before running the body. It then turns the body's PyOutcome<OwnedRef> into a return value or a raised exception, and it catches everything else so nothing unwinds into the interpreter. I'm moving the include wrapper and OwnedRef into the binding layer, so this header should include them from there. I'm also dropping the reference pool include and the EntryScope. That leaves the boundary with only the outer and inner try blocks around the body. The python_error and internal_failure includes stay, because the boundary still raises and reports through them.

Before I remove the pool, any other code that still depends on the scope being open while a call runs needs a look, probably anything in the module that uses reference_pool.hpp. Every sibling header has to switch to the new include paths too. A test should check three things: a successful body still returns its owned object; a PythonError still comes back as a raised exception with a null return; and an InternalFailure or an unknown C++ exception still ends at the boundary instead of escaping, now without any scope being set up.